When the game runs at a large scale factor on a small screen, the main window comes out taller or wider than the screen. It is sized to fit the board exactly and cannot be resized, so the title bar, the menu or part of the board end up off screen and cannot be reached. The window should never be larger than the space the screen has available, leaving room for the desktop's frame. The board should scroll inside it when it does not fit. Keyboard play should keep working as it does now, and a cell the keyboard moves to should come into view.

Today the constructor sets the layout's size constraint to SetFixedSize, calls adjustSize, fixes the window at its sizeHint, and then centres it. Nothing compares that size with the screen. With a high QT_SCALE_FACTOR on a small display the fixed size can be bigger than the available geometry. Centring cannot help, and on Wayland the compositor places the window anyway, so moving it is not an option. The only fix is to make the window smaller and let the board scroll.

My plan is a step, fitOnScreen, that runs after the fixed size is known and before centreOnScreen. It takes the screen's available size minus a margin for the frame. The frame size is not known before the window is shown, and a Wayland client never learns it. Side borders are only a pixel or two, so I reserve height only: a constant of twice a title bar, 60 pixels. The reason is that sway centres a floating window without counting its title bar, so on a window nearly as tall as the screen the title bar would stick out above the top. If the whole window already fits, nothing changes. That keeps the usual case exactly as it is, and scrolling is never added when it isn't needed.

When the window does not fit, I take the central widget out, put it in a frameless QScrollArea and make that the central widget. I switch the layout back to SetDefaultConstraint, since the fixed constraint would size the window to the scroller's hint. I turn off autoFillBackground on m_client because the board paints all of itself. The new size is the full size plus a scroll bar's width (PM_ScrollBarExtent) in the other direction where one will show, bounded by the room. The scroll area gets NoFocus so it never takes the focus ring.

Keyboard play needs care. A QScrollArea handles the arrow keys itself, which would scroll the view instead of moving the focus ring the way the window does without it. So I subclass it as BoardScroller and have it ignore the four arrow keys, letting them go on to the window, while other keys get the normal handling. The header needs a forward declaration of QScrollArea and an m_scroller member that stays null unless scrolling is in use.

The view also has to follow the ring. In the existing eventFilter I watch FocusIn on anything other than m_client when m_scroller exists, and call ensureWidgetVisible. I only do this for Tab, Backtab and Other focus reasons, which covers the keyboard and focus set by the game. I skip mouse focus on purpose: if the board scrolls between press and release, the click lands somewhere else. This check runs before the filter's early return for other event types, so it has to sit at the top.

One test currently treats centralWidget() as the board when it compares rendered pixels. With the scroller in place, the central widget is the scroll area, so the test should take the board as a cell's parent widget instead. It would also be worth a test that the window size stays within the available geometry minus the margin at a large scale, and that the arrow keys still move the ring when the board scrolls.